A hostile ebook page can make the viewer spend minutes or all its memory on layout or drawing. Three cases do it: thousands of floated elements, table cells with absurd colspan or rowspan values, and a background image positioned billions of pixels away. The viewer should stay responsive in all three. A page with too many floats should get the error page, which says how many floating elements it has. Huge spans should be clamped so the table still lays out and shows its text. A far-off background should be tiled starting from its first visible tile rather than counted out from its origin.

The page view in ViewerWindow lays out and draws whatever HTML the book carries. Each of these pages makes that work balloon. Float placement probably costs work per float against every float already placed, so 8000 floats turn quadratic. A colspan or rowspan of 2147483647 likely leads the table code to size a grid or loop over columns by the span value. A background-position of 2147483647px, drawn by stepping one tile at a time from the image origin to the visible area, means billions of steps per repaint, and with a 1×1 gif each tile is a single pixel. I need to check the float, table and background code to confirm where each cost sits, but the defences follow from the symptoms.

For floats I will set a hard cap and fall back to the error page, with the float count in its text. Trying to lay out a degraded version would still walk the floats. For spans, clamping to the table's real extent is better than rejecting the page, because the cell text ("spanned", "down", "three") is legitimate content and should still show. The remaining rows and columns must still line up when a later row, here one with colspan=3, disagrees with the clamped width. For backgrounds, I will compute the first tile whose extent reaches the clip rectangle with modular arithmetic, using 64-bit values so that position plus size cannot overflow int, and tile only across the visible area. The position can be negative as well as positive, and the modulus must handle both signs. With repeat-x, tiling should happen only horizontally, so the single 1px row sits at y offset 7 inside the block.

The existing tests in this area work on book files and landlock, not on layout, so I need a test that really shows the window. It can only run with an X display and should skip otherwise. It builds a book with viewertest::MakeEbook holding four pages and r.gif, a solid red 1×1 gif. It then opens the book in a ViewerWindow and steps through the pages with GoNext, pumping Fl::wait and Fl::flush between steps. For the float and span pages, the view's LaidOutText is enough. The floats page must mention "8000 floating elements", and the spans page must contain both "spanned" and "three".

The background pages need pixels. I read the view area with fl_read_image after make_current and count strongly red pixels. For the far position in both axes with the default repeat, the whole 300px-tall block should be red, so at least the view width less about 40px of margins and scroll bar, times 300. For repeat-x at -2147483647px, exactly one row should be red, as wide as the block. So the count must be at least that width and at most width plus 40. The upper bound is what catches tiling leaking vertically.

Finally, I destroy the window and settle again so teardown happens inside the test. The test also guards against a hang: if any of these cases still loops through billions of tiles, the run will stall rather than pass.